The tests in the BetrMit fixture each open the editor on the command file's sheet with the same hand-written sequence. Each one waits until the project page shows drawing "HV1.08", focuses the drawing list and presses Ctrl+B. The copies have already drifted: one test asserts that the sheet appeared and the other does not. Further tests are likely to need the same start. The fixture should offer this opening once, so every test reaches the editor in the same way and a later change to how the editor is opened is made in one place.

Today APlacedMotorIsAssignedInTheWindow and ASignIsAssignedAtOnceAndItsLabelTypedInTheWindow begin with the same steps. Each loops up to 50 times while PvwAktZeichnung() lacks "HV1.08", advancing the headless clock by 500 and pumping messages on each pass. It then sets focus on control 3000 of the MODUS_PVW page, sends Ctrl+B as key down, 'B' and key up, and calls rahmenPumpen(). Only the first test follows the loop with ASSERT_NE on the drawing name. This matches the tidying in the neighbouring dialog tests, where duplicated helpers such as druecken, bild and the Lager store move into shared test code.

I will put the sequence into a static protected helper on the fixture, beside tippen, with a short comment. Both tests will call it, then keep their own ASSERT_EQ(Modus(), MODUS_EDIT). I considered keeping the wait loop in each test and sharing only the keystrokes. But the wait is part of "the sheet is ready to edit", so it belongs in the helper. The helper cannot hold an ASSERT, because gtest's fatal assertions only return from the current function, not from the test body. So the helper stays without one, and the first test loses its separate check on "HV1.08". If the sheet never appears, the editor probably does not open on it. The mode assertion is then what stops the test, with a less specific message than before.

Nothing outside this file needs to change for this step. The fixture's SetUp and TearDown and the test bodies after the editor opens stay as they are. The existing tests are the check here. Both should still reach MODUS_EDIT, the first should still see DefAnzahl() equal to 3, and their later assignment steps should run unchanged. If a clearer failure is wanted later, the helper could return whether the sheet appeared, so each test can assert on it.